When the input is a named pipe, the converter and the listing tool hang, because opening the pipe waits for a writer that never comes. They should refuse it at once with the usual "cannot open" error. A file cut short while it is being read should also be reported, not loaded as zeros or allowed to crash the process.

Today FileBytes::open maps whatever name it is given. A FIFO blocks in the open call itself. A directory, /dev/null or a missing file can only fail later or somewhere else. The check on the kind of file has to come before the open that can block. So I want one helper that stats the name and opens only regular files, returning -1 otherwise. FileBytes can use it, and other readers probably can too, such as the image reader in the listing tool. With a mapping, reading past a file that another process truncated raises SIGBUS. I'll register the mapping with a bus-error guard so those reads see zeros, and record a short read in a mutable flag that shrank() exposes.

The load step then runs the readers first and checks shrank() after. If the file shrank, it drops the sample data, reports "Cannot read input file ... !" and returns false, so nothing partial is kept. Tests should make a FIFO, the temp directory, /dev/null and a missing name fail to open without hanging, running the programs under timeout. They should also truncate an opened file and check that shrank() turns true and that the load keeps samples only when it reports success.